When a subcircuit file is updated and the update is then undone, the circuit can hold two blocks of the same name from two versions: the one the undo restored, and one placed afterwards from the file as it is now. In the current version both terminals are bound to the joint M, b through a capacitor the older version lacks. The netlist should join the terminals of each block according to that block's own version, whichever block the deck writer meets first. Otherwise the simulation connects nets that are not drawn that way.

The suite already checks, in holdersOfTwoVersionsNamedByTheirOwn, that two holders of different versions each name the inner parameters of their own version. Nothing yet checks connectivity in the same situation. The earlier version, restored by undo, has two elements and b bound to nothing. The rewritten file has three elements, binds a to R0_n and b through C2_p, and so joins what is drawn at a and b. If the deck writer caches the terminal joining per subcircuit name, the first holder it meets decides the nets for both. The joint would then be merged or dropped depending on placement order. That cache is the first place I need to look in the deck code.

I want a test that builds this case from the start. I place the block, commit "Build", then write the new entry with blockEntry and register it with registerSubCircuitFile. I check that the undo text reads "Update blk.subckt", trigger undo, and confirm that the first holder is back to 2 elements. Then I place a second holder and a resistor, and check that the new holder has 3 elements. After that I join the new holder to the load with joinToLoad and read the deck.

Exactly which net names appear depends on which holder owns the joint. So the assertion only requires that the text contains one of "NA" and "NB", not both and not neither. That fails if both holders merge the nets or both leave them apart. The test is registered under private slots next to the existing two-version test. Whatever fix the deck code needs, probably keying the join per holder's version rather than per name, still has to be checked against this test.